The threaded parameter-change test walks the effect roster, which now includes the reverbs and the convolution Leslie. Some of these need a parent that can answer questions, such as where content lives. Building them with no parent leaves them untested in real conditions. Each roster module should be made under a parent that answers like a real patch.

Today EffectThreads.ParametersChangeWhileProcessRuns builds each roster entry through rux::test::EffectRig with only the create function, rate, block size and the default tempo. The module is therefore made with no parent. The roster now also lists EconomyReverb, NonLinearReverb, SpringReverb, SurroundReverb and ConvolutionLeslie. The Leslie probably finds its response series through its owning patch's content store, much as the fuzzer now does by answering kDataOwningPatch from a RigParent. Without a parent, the test probably only exercises a fallback path.

EffectRig is reworked to take a rux::Node* owner that must outlive the rig. The old recording parent is renamed RecordingParent and sits behind its own bool constructor. So I pass 120.0 explicitly and hand in rux::test::rosterParent() from RigParent.h. I expect that to be a shared parent with static lifetime, which meets the outlive rule, but it still needs a check. I would not build a per-test ContentPatch here, because each loop iteration would repeat the same setup.

The test should still pin what it pinned before: concurrent setParameter and process calls on every roster entry run without crashing or racing. Now that should also hold with a parent in place.